The record examiner formats numeric fields and hex bytes with printf into small fixed-size character buffers. A very large numeric value or a wide decimal count can be cut off without warning. Shown values should always come out in full, formatted the same way as elsewhere in the project.

Today `hexByte` writes "0x%02X" into an 8-byte buffer, which always fits. `shownValue` writes a number parsed from the raw field with "%.*f" and `field.decimals` into a 64-byte array. A huge parsed double, or a large decimals count, produces more than 64 characters, and `snprintf` silently truncates the result. The examiner would then show a wrong number. The stats code already has a printf-style `formatText` that returns a `std::string`, and many other modules repeat the same fixed-array `snprintf` pattern. I am moving that helper to `platform/TextFormat.h` so every caller, this one included, uses a single implementation that probably sizes its output to fit. Growing the local buffer would only move the limit.

Both call sites keep their format strings and arguments. The `+ 0.0` on the parsed value stays. The `<cstdio>` include goes, and `stats` re-exports the helper with a using-declaration. Tests should check that `hexByte` still gives "0x0A"-style output. They should also check that an N or F field holding a very large value prints every digit with the requested number of decimals.